The same "is this a non-empty run of ASCII digits" check is written out three separate times: in the report variable date parsing, in the registry number parsing, and in a private helper of a base module. They are identical today, but nothing keeps them in step. I want one shared, tested definition that every parser relies on.

In this file, parseVarDate splits a d.m.yyyy string at the two dots. It rejects it unless each part passes a file-local allDigits, the day and month are at most two characters, and the year is exactly four. allDigits returns false for an empty view and accepts only '0' through '9'. The registry's smallNumber and another base source file each keep a private copy, byte for byte the same. I want one public base::allDigits, declared in base/strings.h with a comment giving its contract: at least one character, only 0-9, no sign, no blanks. Each caller then uses it, and the local copies go away.

Moving it loosens no caller. The other base source file is already in zentor::base, so probably its unqualified calls still resolve once its anonymous-namespace copy is deleted. This file needs the include. A strings test should pin the contract. It should accept "0123456789" and reject the empty string, leading or trailing blanks, signs, decimal points and commas, and a non-ASCII digit.